When a check makes Velka late on purpose, the judge can still call the run on time because a machine stall happened to cover the lateness. The check then learns nothing about whether the judge would have caught it on the threads' waits alone. Such checks need a way to see that this happened, so they can play again and get a conclusive result.

Today `explained()` counts a stage's machine time as the threads' waits from `m_waits.waited()` plus the longest stall from `m_stalls.longestBetween()`, capped at the stage's duration. `unexplained()` sums what is left over, and `onTime()` probably compares that sum against `allowed()`. A stall can therefore absorb deliberate lateness, and nothing tells that case apart from a genuinely on-time run.

I'll add a private `Stalls` choice, Counted or Left, that `explained()` and `unexplained()` take, with Counted as the default so existing callers keep their meaning. The new public query answers true when the total with stalls is within `allowed()` but the total from waits alone is over it. I prefer this to a separate copy of the arithmetic because the two paths cannot drift apart. A zero-length stage still explains nothing. Tests should cover three cases: stages that are late only without the stall should give true, stages on time without any stall should give false, and stages late even with the stall should give false. The checks that induce lateness still need to call this query and replay.